The editor keeps several lists of event handlers: method chains, the undo list's change-recorded listeners and the input handler lists. Each one has its own code for staying correct when handlers are added or removed while the list is being called: index cursors in one, snapshots with ids in another. These copies are easy to get subtly wrong and hard to keep consistent. All of them should share one well-tested iteration behaviour, and each list should keep the removal and ordering rules its callers rely on today.

Today TSrcMethodChain::Fire walks entries by index. It registers a local cursor in FCursors, which is unregistered through a small RAII struct, and it calls DoFire until EntryCount is reached. TSrcNotifyEventChain::Remove erases every matching entry and calls EntryRemoved, which moves back any running cursor past the removed index. A cursor set to INT_MAX after an exception the handler declines is left alone. DoFire copies the handler before calling it because the handler may remove itself. This is bookkeeping that the shared delegate list in platform/DelegateList.h can do with an iteration object, and TMethodList and the undo list's listeners are moving onto that same list.

I make Fire pure virtual in the base and give it a protected template, FireEach, which opens a forward iteration that includes entries added during the firing. It calls each entry and passes exceptions to DoHandleException, returning when that declines. DoHandleException rethrows with a bare throw, so it must still be called inside the catch block, and it is. The cursor vector, EntryRemoved, EntryCount, DoFire and the climits include all go. TSrcNotifyEventChain then only needs a one-line Fire. Remove keeps its remove-every-copy meaning through drAll. TMethodList needs drLast to keep its most-recent-copy rule. The undo list's listener removal takes drFirst, which probably matches what its old listener list did, though that needs a check.

Tests should pin down these cases. A handler added during Fire runs in the same firing. A handler removed before its turn is not called. A handler that removes itself or an earlier entry does not cause the next one to be skipped. A declined exception stops the firing. Without an ErrorHandler, the exception leaves Fire and the iteration is cleaned up, so later changes to the list still behave correctly.